The Program constructor has grown into one long block that builds every owner of the running game in a single pass: the table window, its look, the scoreboard and turns, the windows over the table and the start, the leaving work and the human turn. It is hard to read, and hard to see which stage depends on which, or where a new owner should go. Please break this construction into clear, named stages in the same order, with the order and its reasoning written down. Startup behaviour must stay exactly as it is.

Today the constructor does everything in one run. It fills tableSettings_ from screen_, makes frmPlay_ from the card table services, and hands it to the desktop UI through ServeTable when one is given. It then binds a local reference `view` to *frmPlay_ and uses it for everything else: look_, scoreBoard_ and the rest of the game through turns (which takes parts.cardDeckRoot), then windows_ and the start with its music, firstStart and chatFiles. After that it builds leaving_ and hooks ExitLeft to the application's aboutToQuit, then builds humanTurn_. Last, it connects cmdDeal's click to turns_->cmdDeal_Click and installs the program as the view's event filter.

The problem is not a fault in behaviour. The block is long enough that the stages and their dependencies are hard to see. Each owner gets the ones built before it directly and the ones built after it through Later. For example, the popup options reach the table window as Later<table::PopupOptions>(playerInPlay_). That rule only works if the order holds, and nothing in the code states it.

I will split the body into private member functions, one per stage, called in the present order: the table window, the game, the windows and start, leaving, and the human turn. I will add a header comment saying they run in this order, with earlier owners handed over directly and later ones through Later. Each function gets only what it needs from ProgramParts: the desktop UI pointer, the card deck root, or the whole parts for the windows and start stage, which reads chatFiles and probably more. I will pass that by non-const reference so nothing is copied and it still works if a field is moved out, as before. I could have kept the local `view` and passed it into every function, but each function can take *frmPlay_ itself, which keeps the signatures short. Stages that need it often rebind a local `view`. Leaving and the human turn just use *frmPlay_ inline. A fuller rework, such as a builder object or changing what the Later handles point to, would change structure beyond what the task asks, so I am not doing that.

The edge cases are all about order. frmPlay_ must exist before any later stage dereferences it, which holds because its stage runs first. ServeTable must still be skipped when desktopUi is null. The aboutToQuit connection captures `this` and calls leaving_->ExitLeft(), so it stays inside the leaving stage, right after leaving_ is built. The human turn reads turns_->moves(), computer() and online(), so it must follow the game stage. The cmdDeal connection and the event filter stay in the constructor after every stage, so the button and the filter are only live once everything they reach exists.

Besides the source, the header needs the five private declarations with the order comment, placed above the members. Nothing public changes, so callers that build Program should need no edits. That is still worth a quick build check.

A test should pin down that construction behaves as before. Clicking the deal button should reach the turns' deal handler, and events on the table window should pass through Program::eventFilter. Emitting aboutToQuit should run the exit work once. Building with a null desktop UI should still succeed, and a given desktop UI should still be served the table.